Listing every patient gets slow when there are many patients, and memory is used badly. In a fresh process the first list call has no idea how many rows are coming. Its vector starts small and keeps moving into bigger blocks as rows arrive. The same happens in the reusable-buffer path whenever the list outgrows what it held before. Large blocks are also backed by ordinary small pages. The list should be sized correctly from the start, even on first use. Large list buffers should also be backed by huge pages where the system allows it, to cut copying and page-table overhead.

Today `query_all` reserves from a function-local static, `last_count`, which remembers how many rows this kind of list had last time. On the first call in a process that value is zero, so the vector grows by emplace_back doubling. Each growth moves every record already read into a fresh block. `collect_into` has the same growth pattern once `into` is full. Nothing tells the kernel that these blocks, which can be several megabytes, would do better in huge pages.

The cure for the first-call case is to know the size before reading. For patients a "SELECT COUNT(*) FROM patients" is cheap compared with mapping every record. So I want a variant, `query_all_expecting`, that takes an optional expected count and falls back to `last_count` when it is absent. `query_all` then becomes a thin wrapper passing nullopt, so other callers keep their current behaviour. `Database::get_patient_count` already prepares, steps and reads int64 column 0 by hand. I'll lift that into a small `query_int64` helper that binds values the same way `query_all` does. Both the count method and `list_patients` can then share it and one count SQL constant. The count and the listing run under the same lock, but a row could still slip in if writers exist outside this connection. In that case the vector simply grows once more, which costs time but never correctness. A zero count just reserves nothing.

For huge pages I'll use a `large_block` header with `advise_huge_pages(data, bytes)`. It returns at once below twice the huge-page size. Otherwise it rounds the start up and the end down to the huge-page boundary and calls madvise with MADV_HUGEPAGE only on the fully covered range. I call it right after `reserve` in `query_all_expecting`. In `collect_into` I stop relying on emplace_back's implicit growth. When size equals capacity, I reserve max(16, twice the capacity) myself, so growth stays geometric, and then advise the new block. The call is harmless on small or null buffers because of the size threshold. The answer-string path in the command runner probably wants the same treatment. There, a counted list can size its JSON buffer from the row count and the first row's length, reusing the patient count method as a template argument. File-save changes elsewhere are unrelated to this.

Edge cases: a negative count from `query_int64` should not occur with COUNT(*). I cast it to size_t, and a negative value would turn into a huge one that makes reserve throw rather than merely over-reserve, which is worth remembering. `last_count` is still stored after an expected-count call, which keeps the fallback accurate for later `query_all` callers of the same R.

Tests should pin down a few things. `list_patients` must return the same rows and order as before, for zero, one and many patients. `get_patient_count` must still report no_rows semantics unchanged. `collect_into` must correctly overwrite, shrink and grow a reused vector across calls with differing sizes. A test for `advise_huge_pages` can at least check that small and unaligned ranges do not call madvise wrongly or fail.